The check that the Aphondus Woods chests hold only items or gold sits on its own in the area-map tests. It belongs with the towns' chest checks, which already make sure every chest number is unique. Chest contents should be tested there, in one place.

Right now the AreaMaps fixture has a test, TheWoodsChestsHoldItemsOrGold, that walks woods_chests and checks that each chests[id].item_id is below 500 and not 0. The 0 check catches a chest that would hand out a Small Potion by accident. Its own comment says the uniqueness of those chest numbers is tested with the towns' chests. In TownMaps::EveryChestAndFindHasANumberOfItsOwn, the woods loop already calls chest(woods_chests[i].id, "Aphondus Woods"). So the same chests are walked twice, in two files, for two related properties.

I'd rather fold the item check into that existing loop than keep a second test that loops over the same list. The loop can take the id once, register it with chest(), and then run both expectations. The failure messages should say "woods chest" so the source is clear among the town entries. The comment changes to say the woods loop "sets up no shop record either", which matches its new home beside the town chests. Then I delete the standalone test from the area file. The bounds stay exactly the same: below 500, and not 0.